Dragging a frameless window by its top strip does nothing on Wayland. The app cannot place its own windows there, so moving them by hand does not work. The window should move on every platform, and where possible the window manager should handle the drag.

Today a left-button press in the top strip, above kStripHeight, sets dragging_ and records dragOffset_ as the global cursor position minus window()->pos(). Mouse moves then probably reposition the window themselves. That relies on the program setting its own position, which Wayland does not allow, so nothing happens there. Qt offers startSystemMove on the QWindow handle, which hands the move to the window manager. So in mousePressEvent I get window()->windowHandle() and return early if the handle exists and startSystemMove succeeds. The handle can be null before the window is shown, and startSystemMove returns false where it is not supported. In both cases the existing manual drag still runs, so behaviour where the system move is not available stays the same.

The move and release handlers probably need no change. When the system move is taken, dragging_ stays false, so they should do nothing, though that still needs a look. A test should check that a press below the strip or with another button starts no drag, and that the fallback path still moves the window.